Several parts of the UI are still stubs. The "出力プレビュー" and "ファイル名確認" buttons and "作成" on the comment page do nothing. The output and input preview boxes are plain windows that never draw anything. Selecting a single file in the input list shows no preview either. Users need these windows to check images and output names before converting and to write a comment. They should work like the rest of the app, and the self-test should be able to drive them.

Today the command handler sends kIdPreviewButton and kIdNamesButton to a branch that only calls InputListMatchesBox when no batch is running. kIdCommentEdit falls through to the default case, which does nothing. Both preview window classes are registered with PlainChildProc, which is just DefWindowProcW. HandleInputListChange returns early when iItem is negative and carries a comment saying the preview belongs to its own unit. I plan to give each window its own unit: an input preview, an output preview with dialog 2100, name confirmation with dialog 2000, and the comment editor with dialog 2200. This shared header declares their entry points and the dialog IDs go in control_ids. The command cases then call RunOutputPreviewCommand, ShowNameConfirmation and EditComment, and the class table uses OutputPreviewProc and InputPreviewProc, so PlainChildProc can go.

For the input list, I drop the iItem < 0 early return and move that test into the check-propagation condition. That way every state change outside check propagation reaches InputListSelectionChanged, which previews only when exactly one row ends up selected. A check click changes no selection, so it must not reload the preview. FillInputListView and Shutdown both have to call ClearInputPreview so no stale pixels or path remain. The modal dialogs are hard to drive from a test, so each one posts kMsgDialogProbe to itself in test mode, and ProbeDialog runs the scenario from inside the modal loop. IdleButtonsCheck asserted that these buttons show nothing, so it has to go. The new tests should check which dialog opens, how its buttons behave, the preview path and pixels, and recorded preview opens.